The shared/exclusive borrow guards that protect the record iterator from being advanced while it is being read live privately inside the iterator's source file, and they only accept that one object type. Other Python-facing objects that hold a similar borrow counter cannot reuse them without copying the logic, and copies tend to drift apart. I want these guards available to the whole API layer and working on any such counter. The iterator's behaviour must not change, including its "Already borrowed" and "Already mutably borrowed" errors, so that every object reports concurrent misuse the same way.

Right now `SharedAccess` and `ExclusiveAccess` are local classes that take a `RecordIteratorObject*`, but they use it only to reach its `access` atomic. `SharedAccess` loads the counter relaxed and loops on `compare_exchange_weak` to move it from `seen` to `seen + 1` with acquire ordering. It stops trying once it sees -1, and on destruction it does a release `fetch_sub`. `ExclusiveAccess` makes one strong CAS from 0 to -1 and stores 0 with release when it is destroyed. None of this depends on the iterator itself, so tying the guards to that type is the only thing keeping them from being reused.

I will move both classes into a shared API header and have them take a `std::atomic<std::int64_t>&` rather than the object pointer. The call sites in `iterator_iter`, `iterator_next` and `iterator_counter` then pass `as_iterator(self)->access`. I considered a templated guard that takes any object with an `access` member, which is the form the current code leans toward. I am not doing that because it still couples the guard to a field name. A plain atomic reference is simpler and works for any holder. The memory orderings and the loop shape stay exactly as they are.

The outward behaviour has to stay put. The shared paths still return `mutably_borrowed()`, and `iterator_next` still sets "Already borrowed" itself inside `without_faults`. The local `mutably_borrowed` helper stays in this file. I should check that the new header includes `<atomic>` and `<cstdint>` and does not rely on this file's includes. I also need to check that the `access` field's type matches the reference type exactly, so no conversion or temporary can slip in. It would probably be wise to make the guards non-copyable, because a copy would release the counter twice.

Now that the guards stand alone, a direct C++ test becomes easy to write. It should check that several shared guards can nest and that the counter returns to 0 afterwards. It should also check that an exclusive guard is refused while a shared one is held, and that a shared guard is refused while exclusive is held. Finally, it should check that a refused guard does not touch the counter when destroyed. On the Python side, the existing iterator borrow-error tests should still pass unchanged.